The single `filesystem` module holds unrelated things: file I/O, link handling, project-root helpers and the graphify integration. That makes it hard to find code and to see dependencies. Split it into focused modules (files, project, code_graph) so each caller depends only on what it uses.

This file resolves a working directory. It cleans the input, checks that it exists, canonicalizes it, and on an error code returns the text from `filesystem::os_error_text`. On success it builds a `ResolvedCwd` from `filesystem::path_to_text` and the native path. Both helpers come from the project-root header. In the split, that header moves under `project/`, and its functions move into the `project` namespace. This file only needs its include path and the two qualified calls updated. Its logic, messages and `ResolvedCwd` fields stay the same. A using-declaration would also work, but spelling out `project::` matches what the scanner and graphify code do.

Other callers need the same kind of edit. The scanner now uses `files::` for reading and skip names and `project::` for path text. `link_safe` and `file_io` now sit in `tandrel::files`, and provider accounts now uses `files::errno_text` and `project::path_to_text`. `file_io`'s `errno_text` now calls `project::os_error_text`. Any remaining `filesystem::` reference still needs a look. Beyond that, a test should pin down two things: a missing working directory still gives the "Working directory does not exist" message, and a valid one resolves to its canonical path text.